The automatic countdown before a power action trusts whatever the settings file holds. A hand-edited file can ask for a countdown of many hours, even a whole day. A zero, negative or unreadable value ends the countdown at the first tick, so the computer shuts down, sleeps or restarts almost at once with no real chance to cancel. The countdown should only ever last as long as one a save could produce: at least five seconds and at most 59 minutes 59 seconds. A damaged value should give the same 45 seconds a save would store.

Today the confirmation window builds its countdown straight from AutoCloseMin and AutoCloseSec. The tests make this plain. One writes AutoCloseMin=1440 and expects "Automatic restart in 24 hours". Another writes "abc" and "-3" and expects the window to close with Globals::GoAhead set at the very first tick. That last case is the one that worries me. A corrupted file turns a confirmation into an instant power action, which is the opposite of what the countdown is for.

The settings window can only store values inside a fixed range. A countdown is never shorter than five seconds or longer than 59 minutes 59 seconds, and 45 seconds is what a save would store when nothing sensible was entered. So the countdown that is read back should be held to those same limits, not to whatever text happens to be in the file. A value below the floor or above the ceiling should be brought into range. A missing or unreadable value should give 45 seconds, which is never zero and never a single second. I prefer applying the rule where the values are read rather than only in the settings form. The form already keeps its own saves in range, so the problem only comes from files edited by hand or damaged.

The text formatting is a separate matter and should not change. ShutDownWindow::CountDownTime still has to turn any number of seconds into words. That includes hours, "24 hours " for a full day, and dropping the seconds once an hour is shown. Those rules stay as they are. They just can no longer be reached through the window with real settings. So the checks for 3725, 3600, 7259, 86400 and 90060 seconds should call CountDownTime directly. The table test for the countdown line should then start from the longest countdown the settings allow, 59:59. It moves the clock forward by 3599 minus the time left, so every case stays inside the allowed range. The rows of an hour or more give way to "Automatic log off in 59 mins 58 secs".

Several tests depend on countdowns that are now too short and need new values. A countdown of three seconds under other windows becomes five. The sleep script then runs at start plus five seconds, and the three lines "3 secs", "2 secs", "1 sec" are found from the third line on rather than the first. The real-timer dispatch test goes from one second to five, the shortest allowed. The clock-versus-ticks test moves to 1:59 with a late tick of 74 seconds. That still lands on "45 secs" and keeps the setup well inside the limits.

The edge cases to think about are these. Each field on its own can be unreadable or negative. A total of zero should not count as valid. The exact boundaries of five seconds and 3599 seconds must themselves be accepted unchanged. I still need to check whether other readers of these keys should apply the same limits. One example is the settings form when it loads a hand-edited file, so that it shows what will actually happen.

The damaged-file test should pin down the new behaviour. With "abc" and "-3", the first tick must leave the window open and show "Automatic shut down in 44 secs". Only after 44 more seconds should the window close with GoAhead true. That proves the fallback really is 45 seconds and not an immediate go-ahead.